The image adaptor manager manages its adaptor's reference count by hand. The destructor releases it, and so does each change of current image. A missed Release or a doubled one would be easy to introduce and hard to spot. The manager should own its adaptor the same way other document code is coming to own COM-style objects. The Release calls should not be spread around, and the signals should see the same adaptor as before.

Right now Data holds a raw VCmdImageAdaptor pointer. currentImageChanged releases the old adaptor if there is one, nulls it, and creates a fresh one with new when an image is given. It then emits adjustChanged and paintChanged with that raw pointer, which may be null. The destructor does its own conditional Release before deleting d_. The ownership is correct, but it is spread over two places. The surrounding document code (image list, image group) is moving to Vcom::Ref, so this manager should follow. I'll make the member a Vcom::Ref<VCmdImageAdaptor>. The new object comes in with adopt rather than share, because new already hands over the one reference we own. The old adaptor is dropped with reset(), and the signals get adaptor.get(), so listeners still receive a plain pointer or null, as they do now. The destructor then only deletes d_.

Member order matters. I'm moving the adaptor after the two signals so that it is destroyed first. It goes before the signals, as the comment will say, matching what VImageList does with its items. I want a test that pins down three things. Switching images twice leaves the first adaptor destroyed. Passing a null image emits null to both signals. Destroying the manager with a live adaptor releases it exactly once.